The document readers report failure only as a free-form message string. A caller that wants to know why a read failed has to match on the wording. That is how the DOCX reader currently spots a size refusal, by checking for a "too large:" prefix. Callers need to tell apart a file that is simply some other format, one that is encrypted, one that is damaged or unreadable, and one refused for size, so they can choose another reader or report the problem properly. Each failure should carry a machine-readable category next to its human-readable message, and the message text should stay as it is.

Today ReadDocx, its helpers ReadPart and Reserve, and the readers and package code they call all fill a std::string error. ReadPart has to recover the nature of a parse failure from DocxText::Parse by testing whether the message starts with "too large:". If it does, it passes the message up untouched. Otherwise it prefixes the part name. A compound file is either encrypted or just not OOXML, and the caller only learns which by reading English. This is brittle: any rewording of a budget refusal silently changes how the error is wrapped.

I'm replacing the string with a ReadError that carries a kind and a detail message. It is shared by every reader so that ReadDocx, ReadText, ZipPackage and the rest agree on it. A separate out-parameter or an error code alone would force every call site to keep two things in sync, and would lose the detail text the survey tool prints. A struct that is assigned with brace initialisation keeps each call site to one statement. In this file, Reserve's budget refusal becomes TooLarge. The encrypted compound file becomes Encrypted, and the plain compound file becomes NotThisFormat. The CompoundFile::Open result that is deliberately ignored now takes a ReadError as well.

The edge case is the wrapping in ReadPart. A size refusal keeps its message unchanged and is moved through whole, now tested by kind rather than prefix. Any other failure with a non-clear error keeps its kind and gets the "part '…': " prefix on the detail. If Parse fails but leaves the error clear, the outer error is untouched, as it was when the string was empty. So I need the ok() and Is() helpers to mean exactly what empty and the prefix test meant before. The message texts themselves stay the same, so anything that prints detail shows what it did before.

Everything that passes a string for error must follow. That covers the text reader's DecodeParagraphs and ReadText, ZipPackage::Open, Inflate, CopyStored and Unshared, which now reports a shared-data bomb as TooLarge. It also covers DocxText::Parse, the RTF and binary readers, and the survey tool, which prints and groups by error.detail. Tests should pin down the kind: an encrypted compound file gives Encrypted, a non-encrypted one gives NotThisFormat, and a budget too small for the text gives TooLarge with no part prefix. A malformed part's XML should keep its parser's kind and carry the prefixed detail.